The per-column min/max scan used by the decimating curve drawer is only tested on one hand-picked array. It works in blocks, so errors could hide at lengths near the block boundaries or in how it breaks ties. I want it checked against a plain reference scan over many lengths and tie-heavy data, so decimated traces keep the right peaks.

Right now the scanRun test feeds one small array and asserts min, max, minIndex, maxIndex, relying on the comment that ties resolve to the earlier sample. That says nothing about lengths around the kernel's block size, where a blocked loop and its tail handling are most likely to slip. It also says little about index choice when equal values land in different blocks. Since the drawer now leans more on fast paths for ascending and unit-grid x layouts, I want the y scan pinned down independently.

I compare scanRun against std::min_element and std::max_element. Both return the first extreme, which matches the earlier-sample rule, so the reference needs no special tie logic. The values are integers from -4 to 4 stored as doubles, so ties happen all the time. I run lengths 1 to 70 with 20 trials each, using a fixed-seed mt19937 so any failure reproduces. Length 1 is covered. I also assert that last equals the final element. This needs the <algorithm> and <random> includes.